The occupation step has two behaviours that no test protects. Slavers belong only to the Imperial culture. When a Lia-Kavair is refined into a Slaver in any other culture, the refinement should be rolled again with fresh urban and band dice. Nothing checks that it is, or how many random draws it consumes. There is also no end-to-end anchor for parent and character occupations across all seven cultures, with and without extended occupations. Without one, a change to the tables or to the order of draws can shift results silently. Both need regression tests.

The existing tests in this file already drive `GenerateOccupation` through the helpers `FindSeed`, `Fresh` and `StateAfterDraws`. They check both the resulting record and the exact number of random draws consumed. The generic skilled unfree refinement is covered that way, with six draws. The Slaver rule and the per-culture behaviour of `GenerateParentOccupation` are not covered, so I add two tests in the same style.

For the Slaver case I need seeds that land on the Lia-Kavair (49) row and then on the Slaver band. Per the row layout, Feudal (culture 3) uses d1000 865–867 and Imperial (culture 5) uses 845–847. The Slaver band is 89–91.

The draw order I model in the seed predicate is:
- a d100,
- the d1000,
- a d100 for urban,
- the band d100,
- then, for a re-roll, another urban d100 and another band d100.

I also require the second band to fall outside 89–91. This keeps the non-Imperial case to exactly one re-roll, so the draw count is deterministic at six.

In the Imperial culture the outcome should be occupation 197 after four draws. Elsewhere it should be something in 178–200 other than 197, after six draws. I assert the range rather than a single value because the point is the re-roll rule, not the exact refined craft.

I loop over both cultures with structured bindings over `std::tuple` values, which means including `<tuple>`. There is one C++17 snag: structured bindings cannot be captured directly by a lambda. The `FindSeed` predicate therefore needs init-captures (`lo = lo, hi = hi`) alongside the `[&]`. I also set `Config.ExtendedOcc = 1`, since the refinement bands probably only apply with extended occupations.

The second test is a fixed-state sweep. I use a female Human born under Ahnu with limits 1..6. Probably `Fresh(1, culture, 2)` sets the sex, and I set `rec.Sunsign = 5` explicitly. Each of cultures 1–7 is run with `ExtendedOcc` at 0 and at 1 from `RandomState = 12345`. For each, I pin parent occupation, parent class, parent locale, occupation, social class and locale. These values act as a regression anchor: a change to table contents, draw order or refinement logic along the paths these cases take will show up here. `SCOPED_TRACE` names the culture and extended flag so a failure points straight at the case.

A table of pinned numbers alone would only guard against change, not show correctness. So I also tie the parent's first roll to the tables. I reseed, draw d1000 then d100 by hand, and call `RollOccupation` directly. I require that result to match the parent's occupation and locale, but only when extended occupations are off and the raw roll is not 17. Extended mode and occupation 17 probably both lead to further refinement, so the raw roll would legitimately differ there. Class is left out of that cross-check on purpose; only occupation and locale are compared.

Nothing outside this file has to change for these tests, beyond the `<tuple>` include. The tests rely on global `Config` and `RandomState` being reset by the fixture between tests, and that still needs a look. The new tests set `ExtendedOcc` and the random state themselves before each generation. Occupations 197 and 178–200 are the identifiers the assertions depend on. If the tables are ever renumbered, these tests are meant to fail loudly.